The info command says nothing useful about netCDF or HDF5 files that hold several pictures. It does not list the subdatasets, and it does not say how to import each one. A subdataset name such as NETCDF:"a.nc":Band1 is not described the way the import would take it. It is reported as an unreadable file. The "not a BMP" hint always suggests an import command, even when the import would refuse the picture.

Info, in text and in --json, should list each subdataset with its name, its description and the import command for it. It should describe subdataset names directly. When GDAL cannot read a file, it should report GDAL's reason. The JSON help should also say that edges run west to east, so a picture across 180 degrees has its right edge past 180.

Today ViewForImport only asks the importer when the headers say HeaderError::NotBitmap. A name like NETCDF:"a.nc":Band1 or /vsizip/... is not a file that LoadPicture opens, so it never reaches GDAL and is reported as an ordinary open failure. Also, when Prepare fails with OpenFailed, ViewForImport returns nothing. The picture is then reported with the bitmap loader's problem, and GDAL's own reason is thrown away, even though that reason is the one that explains why the file cannot be used.

I want the view to be taken in two cases: when the file is not a bitmap, or when LoadPicture could not open it and IsGdalName says it is a GDAL name. That helper now sits inline in the public importer header, so info can call it. I also check TheImporter().Built() first, because without the import compiled in there is no GDAL to ask, and everything should behave as before. An OpenFailed result now comes back as a view with an unreadable reason instead of nothing. In RunInfoCommand the picture becomes mutable. If the view carries that reason, I attach it to picture.problem and drop the view, so the normal problem path reports it. If the file itself did open, GDAL's message is appended to the existing problem with a space. If the file did not open, for example a subdataset name, GDAL's message replaces the loader's complaint, which only says the path is missing.

For subdatasets, the Describe result already carries foreign->subdatasets, filled from GDAL's SUBDATASETS metadata. In JSON I add a "subdatasets" array inside "gdal", and only when the list is not empty, so existing output keeps its shape. Each entry has name, description and the command from ImportCommandFor(one.name). That command quotes the name for the shell, which matters because of the embedded double quotes. In text, each subdataset gets a numbered line with its name and description, and an indented line below it with its command. The batch import's error message lists them the same way, so both commands read alike.

The "not a BMP" line currently always says the import makes the picture usable, and it builds the command by plain concatenation with the path. I switch it to ImportCommandFor(path) so quoting matches the subdataset lines. When view.parts is empty, the import refused the picture, so I say that instead: Make takes bitmaps only, and the import refuses it. A container that only holds subdatasets is probably refused by Prepare, which is exactly the case where listing the subdatasets tells the user what to do next.

I also update the help text. It now mentions subdatasets and the subdataset-name form, and it says that edges run west to east, so a picture across the 180th meridian has its right edge beyond 180. The importer's comment on corners now promises that.

Tests should cover several cases:
- A netCDF with two variables lists both subdatasets, in text and in JSON, with correctly quoted import commands.
- Info on a subdataset name describes the picture as the import takes it.
- A nonexistent GDAL-style name reports GDAL's message instead of a generic open error.
- A Windows path like C:\x.bmp is not taken for a GDAL name.
- A build without the import behaves exactly as it does now.
- A refused picture gets the new "not a BMP" wording.